The open-picture dialog offers only JPEG and Windows bitmap files, so users with PNG pictures cannot choose them. The program should read PNG pictures as well, and the dialog should offer them. JPEG stays the first entry and stays chosen at first.

Today buildDialogPresets fills OpenPictureDialog1.filters with two entries, JPEG and "Bitmaps (*.bmp)". It sets selectedFilter to 0, defaultSuffix to "bmp" and folder to ".". The comment says only what the program reads is offered. So once PNG decoding is in place in the picture-file code, the dialog has to list PNG, or that comment becomes false and users cannot reach PNG files. I append a third entry, "PNG Image File (*.png)", after the bitmaps. That way index 0 is still JPEG and selectedFilter needs no change. I keep defaultSuffix as it is.

Decoding goes by content, and by name only when the content is no known kind, so the filter is only a convenience for choosing files. The window-contents test that compares the filter list exactly needs the third entry. The selectedFilter of 0 should stay asserted. The slot tests should load a PNG picture too, to pin down that one opened through this dialog is really read.